When a build regenerates code, M_Type.h is written first and User.c afterwards. If User.c cannot be written (it is a folder, or it is read-only), the build folder is left with a new header next to an old User.c. Compiling that pair gives a program nobody wrote, and the user also gets two file-error reports. The two files should be written together: either both are replaced or neither is, with one error report. A program kept as C source should write its header and source the same way. The console generator should also be able to find the files of the Subs that Main calls.

Right now GenerateCode for the build buffer calls WriteConfigHeader, which fills the buffer with the configuration header and writes M_Type.h straight away. User.c is written later, separately. Each write reports its own failure through fileError, so a failed User.c leaves a fresh header beside a stale source and two reports. That ordering is the whole cause. There is also a second constraint. The header has to be taken before the Subs are read, because reading them changes the I/O setup. So I cannot simply build the header at the end.

My plan is to split the filling part of WriteConfigHeader into a private fillConfigHeader, which WriteConfigHeader keeps using. In GenerateCode I capture the header bytes early with generatedFileBytes, then write both files at the end through one private writeBuildFiles. It goes through text::writeFilesAtomic and reports once, falling back to the folder name when the error text is empty. A public WriteBuildFiles(userSource) gives the C-source path the same guarantee. I also move the Sub path logic, which appends the program extension when there is none, into a public subFilePath. generateSub and the console generator then resolve the same path; the console one checks Sub files before generating. The GenerateCode doc comment has to be updated to say "both or neither".

Tests should pin down three things. First, when User.c is a folder or is read-only, the build fails with exactly one event and M_Type.h still holds its old contents. Second, with nothing in the way, both files are written and User.c contains the generated body. Third, WriteBuildFiles fails the same way when User.c is a folder. The existing unwritable-folder test now expects a single report. The fixture moves to a TempFolder so each test gets its own clean directory.